When the instrument is switched off but its USB adapter is still plugged in, or when the instrument is slow to answer, the main window freezes. This happens each time the lower-computer status is checked. It also happens on every reconnect try after a lost port, because the window waits up to the full status time-out for a reply that may never come. The window should stay responsive while a status query is outstanding and act on the reply, or on its absence, when it arrives. Reconnect tries must not pile up, and the operator must be able to give up at any time.

Right now check_lower_computer_status and try_lost_port both call query_instrument_status. That function calls serial_->query_status(), which writes the query and then blocks in read_status_frame for up to statusReplyTimeoutMs. While it blocks, the GUI stalls. When a port is lost, reconnect_timer_ fires try_lost_port again and again. Each time, the adapter path exists and open_port succeeds, but a switched-off instrument stays silent. So every try costs the whole time-out.

I'll use the non-blocking status exchange in SerialManager: request_status() returns at once, and status_replied delivers the reply later. That reply is invalid on time-out. I split query_instrument_status so the parsing and session update live in apply_instrument_status. The blocking path keeps working for callers that still need it, and a new status_replied slot uses the same logic. In the slot, if reconnect_timer_ is active, the reply answers a reconnect try: an invalid reply closes the port, and a valid one continues the existing reconnect path. Otherwise the reply only updates status. A second option would be to run the blocking query on a worker thread. I'm not taking it, because the port lives in the GUI thread and everything in SerialManager runs there.

There are edge cases. try_lost_port must skip a tick while a request is still waiting, which I check with status_requested(). give_up_waiting must close the port if a try is still pending, because the port no longer belongs to the window. Closing drops the request without a reply. SerialManager now gets the window as its parent so it is found as a child; it is still deleted in its own place. The tests need to cover requested replies that arrive whole, split, or behind run frames. They should also check that a duplicate request sends only one query and that exactly one signal arrives, and they should check the time-out case.